The enumerators of platform::ListMask, OrdinaryFiles and OrdinaryFilesAndFolders, break the project's naming convention, which gives constants a k prefix (kInvalidAttributes, kCrLf). Callers should spell them kOrdinaryFiles and kOrdinaryFilesAndFolders, so the platform interface reads the same as the rest of the code.

Elsewhere the code names constants with a leading k: kInvalidAttributes, modConst::kCrLf, and the test helpers kFiles and kFilesAndFolders. The ListMask enum class alone uses bare names. FolderExists in this file passes OrdinaryFilesAndFolders to platform::FindFiles so that hidden folders count as absent. FileExists passes OrdinaryFiles along with an error string. Neither behaves differently after the rename. Only the spelling changes, because an enum class gives no implicit conversion and nothing else depends on the names.

The enum definition has to change together with every qualified use, or the build breaks. Those uses include the Win32 and POSIX IsListable checks and EntryIsListable, the FindFiles paths that return "." for a folder, ListFilesByExtensions, FillFolderList, and the tests. The compiler will catch any use I miss, so a clean build is the real check. The existing listing and existence tests should pass unchanged.